Charts with a label per item, such as the request duration line and bar charts, format every label's text up front. Thinning then throws most of those labels away, so large charts waste time formatting text that is never drawn. Text should be produced only for labels that actually get drawn.

Right now ChartView::paintLabels skips any label with empty text. Label text is a plain QString that the chart builds before painting. For example, the request duration charts call RequestDurationMeasure::secondsText for every item, and the thinning cells then drop most of those labels. My plan is to let a Chart::Label carry an optional numeric value. Chart::Data gets a formatter callback, and the painter calls it only after cells.claim has accepted the label's point. A cache or pre-thinning pass in the charts themselves would repeat the thinning logic, so I'd rather keep it in the painter. Several edge cases need handling. A label with only a value and no formatter stays undrawn. Formatted text that comes back empty is also skipped. A label with explicit text keeps that text. The copy into a reused local avoids a copy for ordinary labels.

The test should check that a value-only label renders nothing without a formatter. Once a formatter is set, the same label should render differently. The formatter should be called exactly once, with 0.25. That last check pins down that formatting happens only at draw time.